The millisecond pinning that hosts use (pinLocalMilliseconds) is copied into each platform's clock source, each with its own stored state and range check. These copies can drift apart. Pinning should behave identically on every platform, defined once, while each platform only reads its own clock.

Today the Windows source and the std::chrono source each define an anonymous-namespace pinnedMilliseconds that starts at -1. Each also defines pinLocalMilliseconds, which accepts only values from -1 to 999, and a currentLocalTime that swaps in the pinned value when it is zero or more. The two copies match for now, but any fix to the check or the reset has to be made twice. I want each platform file to give only the raw clock. That is systemLocalTime, declared in the header next to currentLocalTime, with Windows taking wMilliseconds directly and the chrono path keeping its clamp of negative ms to 0.

The pin state, its -1..999 check and the override then move into one shared currentLocalTime that wraps systemLocalTime. That shared source still needs writing and has to be built for both platforms, or the link fails. A test should pin a value such as 500 and see it reported, pin -1 and get the clock back, and pass 1000 or -2 and find the earlier pin unchanged. It should also check that systemLocalTime ignores the pin.